The colour management code shows message boxes itself. Opening a user profile that is refused pops a dialog from inside the manager, and the fallback notice after a failed display transform does the same. This ties the colour layer to the UI and makes it awkward to test. The manager should only say what went wrong, and the document or UI thread should decide to show it.

At present `ColorManager::OpenUserProfile` reads and checks the file and then calls `ReportProfileRefusal`. That function builds `ProfileRefusalText` and calls `ShowMessage` when the text is not empty. `ReportFallbackOnce` clears `failureUnreported` under the mutex and then shows `IDS_COLOR_FALLBACK` itself. Because of this the colour file includes the platform MessageBox header. It is also inconsistent: the comment on `LoadDisplayProfile` already says it shows nothing and leaves reporting to the caller. I want both paths to return information instead. `OpenUserProfile` returns only the status, and the text stays available through `ProfileRefusalText`. `ReportFallbackOnce` becomes `TakeFallbackMessage`, which returns `std::optional<std::string>`. Returning the string rather than a bool keeps the "once per failed build" latch inside the manager, where the mutex lives, while the UI thread owns the dialog.

Callers have to change along with this. `CVelmoDoc::OpenUserProfile` keeps the status and reports a refusal itself through a document-side helper. Whatever called `ReportFallbackOnce` needs a look so it shows the returned text. The header needs `<optional>`, and the comments should point at the new names. Tests should check three things. First, `OpenUserProfile` records no messages. Second, `ProfileRefusalText` is empty exactly for Accepted, NotFound and Unreadable, names the file for the other refusals, and gives the RGB-only text for NotRgb. Third, `TakeFallbackMessage` yields `kColorFallbackText` once after a failure and nullopt on the next call.